When a script drives the wizard with this accessibility client, doing an action and then checking a state takes two separate invocations: one to run the action and one to wait for the resulting element. Between them a new Wine process has to start, and any state that lasts less than that startup time is never seen, so short-lived states cannot be checked. The client should let a caller run an action and start polling for an element right afterwards, within the same run, so brief states are still caught.

Right now main dispatches on the first argument. "do" is accepted only with exactly one name and calls Do(box, NAME). "wait" takes ROLE NAME and an optional STATE and SECONDS, and calls Wait with a default of 10 seconds. Each is its own process. The gap a11y-wine.sh sees between "do" returning and "wait" polling is the cost of starting another Wine process. A state that flips on and back off inside that gap is invisible.

I'll let "do" take an optional trailing clause: "do NAME wait ROLE NAME [STATE] [SECONDS]". That is 5 to 7 arguments, and the third must be the literal "wait". If Do succeeds, I drop the first two arguments so the remaining vector has the same shape a standalone wait command has. Then the existing Wait call, with its indexing for the optional STATE and SECONDS, works unchanged. Reusing that call beats writing a second parser for the tail. If Do fails, its nonzero status is returned and no wait runs. A malformed tail, with the wrong count or a word other than "wait", matches neither form, so status stays 2 as with any bad usage. The usage comment and the explanation of why the combined form exists need updating too.

Tests should check three things. First, a plain "do NAME" behaves as before. Second, "do NAME wait ..." prints the waited element's line and exits with Wait's status. Third, when Do fails the wait is skipped. The scripts that currently chain separate do and wait calls probably need a look so they switch to the combined form where timing matters.